In a many-shell SCF run, a shell without a source term gets its starting energy by bisecting the eigenvalue count to rounding. This happens even on the first sweep, while other shells still have no orbital and the field is only provisional. The next sweep then moves the energy far beyond the shell solve's bracket, so the tight placement is wasted and can start the solve badly. The placement to rounding is wanted only once the shell's field is final, meaning every other shell already has an orbital. Until then, such shells should be placed the ordinary way.

In DESYG the StateCounter places a shell's starting energy through counter.locate(rank, exact). When exact is set, locate bisects the rank-th sign change to rounding under both search rules. Otherwise, under the written rules (ISRCH = 1) it still bisects to rounding, and under the other rule it stops at kPlaced relative and hands over to the shell solve. Both call sites, the relocate lambda and the "has no orbital yet" branch, pass !source today. So any shell whose S array is all zeros is always placed exactly.

The case for the exact search is the one in locate's comment. A shell with no source solves a plain eigenproblem, and for high angular momentum the matching defect is too flat near its root to reach EPS by the solve. The hydrogen 3d example has the defect below 1e-10 some 1.5e-9 from the eigenvalue. That argument only holds once the potential stops changing. On the first sweep of a many-shell run, shells that have no orbital yet (s.CN(J) == 0.0) add nothing to the field, so the eigenvalue found is an eigenvalue of a potential that the next sweep replaces. The energy then shifts by much more than the solve's bracket. Pinning it to rounding costs bisection steps and buys nothing.

I compute a field_complete flag by looping J from 1 to s.NSH, skipping ISH, and clearing the flag if any other shell has CN(J) == 0.0. Then exact_state = !source && field_complete, and both locate calls use it. The shell's own CN is left out on purpose. A shell with no orbital of its own is exactly the one being placed, and its own density does not yet feed its field here. I do not touch the EI setting in relocate, which still keys on source, because the offset by Qexpected is about the source and not about the field. A single-shell run has no other shells, so the flag stays true and it keeps the exact placement. Once every other shell has an orbital, later relocations return to the exact search. I also reword locate's comment to say "without a source in its final field". The shell solve's step rule is also being revised, so that when the secant points the wrong way the step doubles along the written direction. That probably matters here, because a provisional start now depends more on the solve.

A test should run a many-shell case in which a sourceless high-l shell has no orbital on the first sweep. It should check that the first locate there stops at kPlaced, that later relocations bisect to rounding, and that the converged energies match the current results. A single-shell hydrogen 3d run should still place to rounding.